When a layout's own still is edited in place by another program that then restores its original size and modification times (as cp -p or sync tools do), the renderer doesn't notice. It silently overwrites the user's edited picture instead of asking first. A user's changed still should always prompt before being replaced.

Right now the identity we record for a rendered still comes from `IdentityOf`, which takes the file size and the modification time (seconds and nanoseconds) from `stat`. An edit that keeps the byte count the same and puts back `st_mtim` therefore looks identical to our own output. The render proceeds without the replacement question and the user's work is lost. The inode change time, `st_ctim`, can't be set back by ordinary tools, so I'll add `changedSeconds` and `changedNanoseconds` to the identity and fill them from `st_ctim`. Hashing the contents would also catch this, but it costs a full read of every still. The ctime check is cheap and fits the stat-based approach we already use. The identity struct and its comparison probably need the new fields too, and that still needs a look.

In `AStillTheUserReplacedIsAskedAbout` I'll add a step. It flips one byte in the middle of the first still and writes it back with its times kept, via `EditKeepingTimes`. Then it expects the question and a No answer to leave the file alone. After that, Yes re-renders, and a following render asks nothing. This pins down that ctime alone triggers the question and that our own rewrite isn't flagged afterwards.